Panel items in the library carry a "1. " position prefix, and nothing outside the artist-panel code can add that prefix or remove it again to get the bare name back. The album, song and search panels need to number names in the same way and read them back the same way, so this should be available to them.

Today NumberAlphabetically lives in the anonymous namespace next to ArtistPanels. It stable-sorts the names with a comparator that lowercases both strings on every comparison, then writes the "N. " prefix in place. Nothing turns an item back into its name, so any other panel would need its own copy of this logic. I want the numbering, its inverse and the prefixing helper declared in the header so one definition serves every panel. I am also rewriting the sort. It now lowercases each name once, sorts key and index pairs stably, and builds the items with PrefixedItem. The result is the same, but there is no repeated lowering inside the comparator.

ItemName drops everything through the first '.' plus one more character. It clamps to the string's size so that "3." returns an empty name, and an item with no dot comes back whole. A name that contains a dot itself is safe because the prefix's dot always comes first. Tests should check three things. Names that differ only by case keep their original order. "1. Звезда" round-trips through ItemName. The edge cases with no dot and with a trailing dot behave as described. The header also needs string_view for these declarations.